When someone asks for a lossless optimization with WebP or AVIF companions, the companions are always encoded losslessly. For photographs these are often several times the size of the original, so the tool offers "optimized" versions that are bigger than the input. That defeats the purpose and confuses users. Companions should not grow the file unless the picture was enlarged or converted on request. At the lossless level, an oversized lossless companion should give way to a high-quality lossy one. If even that is not smaller, no companion of that format should be offered, and the message should say why.

Today `process` appends the WebP and AVIF companions without checking them. Each is lossless when the request is lossless and lossy at the level's quality otherwise, and nothing compares its size to the original. The lossless path is the problem: a lossless WebP or AVIF of a photo is frequently larger than the source. The main variants already seem to be guarded, since the existing note about "The optimized image was not smaller" suggests that. The companions are not.

I'll handle both formats through one routine that takes an encode callback over an optional quality. It first encodes at the requested level. If the request is lossless, the result is not smaller than the original, and growth is not allowed, it re-encodes at the Glossy level's quality, marks the output as the lossy kind, and adds a note. If the output still is not smaller, it adds a note that no version is offered and drops the output. Growth is allowed when the geometry changed or a CMYK image was converted to RGB on request, because then a size comparison with the original means little.

I'm not simply dropping a lossless companion outright, because a high-quality lossy WebP or AVIF is usually what users want in that case. The AVIF check for multi-page images stays as it is.

The tests need to change to match. In the lossless case, each companion may now be either kind, so the test should match `WebPLoss(y|less) AVIFLoss(y|less)` and pin the lossy path to exactly "WebPLossy AVIFLossy". It should assert that every output is smaller than the input unless cmykToRgb is set. When all three outputs exist and no companion is lossless, the message must mention "would be larger than the original". In the resize test, a dropped WebP is only acceptable when the image was left at its 160×120 size, and the expected output count drops by one in that case.